When a large file is analysed, showing the results freezes the analysis window for a noticeable time. The rows table is handed its own full copy of every row each time results come in. Showing results for a large file should not hold the window up.

Today AnalysisRowsModel::SetRows takes a std::vector of StrengthRow by value. frmAnalysis::ShowResults passes outcome.data->rows, so the whole row list is copied on the window's thread every time results are shown. With many rows that copy is part of what stalls the window. The outcome already owns those rows, so I want the model to share them rather than duplicate them. I'll make rows_ a shared_ptr to a const vector and have SetRows take one. ShowResults can then build an aliasing pointer from shown_ to &shown_->data->rows, which keeps the outcome alive for as long as the model holds it.

A null pointer has to mean "no rows", because ShowError will pass nullptr instead of an empty vector. I'll add a private Rows() accessor that returns a static empty vector when rows_ is null. Every place that used rows_ directly then goes through it: rowCount, data, setData, flags and the dataChanged loop in SetExcluded. The exclusions map stays untouched across SetRows. A test should check that a null SetRows gives zero rows, that the data matches the shared vector, and that exclusions survive a reset.